The loudness meter treats non-finite floating-point samples as silence, but it accepts any finite sample, however large. A value like 1e300 can overflow the internal sums and the float true-peak interpolation, and the results then stop being finite. Huge finite samples should be held at a sane ceiling so that every measurement stays finite.

Today ToUnit(double) zeroes any sample that is not finite or whose magnitude is below 1e-20, and it passes every other value through unchanged. A finite 1e300 therefore goes into the filters and the power sums. Squaring it or summing it can overflow to infinity, and the true-peak interpolation works in float, whose range ends far below that. I want to clamp magnitudes to 1e6 (+120 dBFS) after the non-finite and tiny checks. That bound is far beyond any real signal, so ordinary audio is untouched, and it is small enough that squares and long sums stay finite. Clamping keeps the sign and the "this was very loud" meaning, which mapping to zero would lose. The float overload goes through the double overload, so it picks up the clamp too. 16-bit input cannot reach 1e6.

The header comment on AddFrames needs to state the new rule. I will rename the existing test and extend it: a frame set to 1e300 must measure exactly like the same frame set to 1e6, and TruePeak must come out finite.